Backup has two gaps. A file that is a copy standing in for a file elsewhere is stored in the archive, and listed in the file-ID list, under the copy's own path. It should appear under the name of the file it replaces, so that a restore puts it back in the right place. Backup also never reads back what it wrote. A damaged volume can take the place of a good archive unnoticed. I want an optional check, run before the old archive is replaced, that fails with "Cannot write to archive" and keeps the old archive when the new one does not match.

Today `BackupRun::run` builds a list of `Item`s. Each has a `path` to read from and a `storedName` to write under, but every file gets its own path as both. The file-ID list item gets `fileIdPath_` and `fileListName` and is pushed first, ahead of the files. `writeFileIdList` takes the raw path strings, stats each one and writes that path into the list. At the end, the zero end mark, `finishVolume()` and `commit()` all sit in one `check`. Nothing can run between finishing the last volume and the volumes taking their real names.

For stored names, the owner needs a path-to-name map that callers fill in. `run` can then build the items once, up front, looking each path up in that map. The file-ID list has to be written from the same items, not from the bare paths. Otherwise it would name the copy while the archive names the original, and a restore that matches the two would go wrong. So `writeFileIdList` takes the items. It stats `item.path`, because that file holds the bytes, but writes `item.storedName`. Since the items now exist before the file-ID list is made, appending that entry would put it last. I insert it at the front instead, which keeps the order the archive has always had.

Verification has to sit after the end mark and `finishVolume()` and before `commit()`. Verifying after commit would be simpler, but a bad archive would already have replaced the good one, and that defeats the point. The writer only knows the temporary names until commit, so it needs an accessor for the volume paths, first volume first. I split the old single `check` into three steps: finishing, then an optional verify, then commit only if both succeeded. A verify failure goes through `check` with `beCannotWriteArchive`, as the header comment promises. The existing `abandon()` then drops the temporary volumes and leaves the old archive in place. A stream has no volume files to read back, so verification applies only when not writing to a stream.

The verifier needs to know exactly which files went in and under which names. The pack loop skips files that vanished since the list was made, so I collect the packed items in a separate vector rather than passing `items`. To avoid converting between two identical structs, `Item` becomes an alias for the verifier's file type, `PackedFile`. Because the file-ID list is the first item, it is probably checked like any other file, which is fine since it still exists on disk until the end of `run`.

Reading the archive back can take a while, so the verifier gets a pause callback. It pumps `processMessages` when one is set and returns `going()`, so Cancel still works during verification. If the user cancels, `check` reports no error but `complete` stays false and nothing is committed. A file that changes on disk between packing and verifying will probably show as a mismatch and fail the backup. That seems the honest outcome. If `packFile` fails and breaks the loop, `going()` is most likely already false, so verification never starts.

Elsewhere, the owner class gains the stored-name setters and clear method, the verify flag, and the writer's `volumePaths()`. Tests should cover several cases. A stored name must appear in both the archive and the file-ID list, with the ID entry still first. A corrupted temporary volume must fail with "Cannot write to archive" and leave the previous archive untouched. Cancelling during verify must commit nothing. A file removed before packing must not be verified. Stream output must behave as before.